In the customer update procedure's invoice list, the Balance column heading does not line up with its right-aligned figures, while the Number and Total headings do. The list also seems too wide for its space, so the rightmost columns may be cut off. I want the Balance heading right-aligned like the other numeric columns, and every column, Balance included, fitting within the list.

`UpdateCustomer` builds the invoice list columns with the `column` helper. For Number and Total it stores the result in a local and sets `headingAlign = Right`, because the helper's alignment argument evidently governs the data and not the heading. Balance is passed inline with `Right` but never gets its heading alignment set. So its heading probably falls back to the default and sits apart from its figures. The simplest fix follows the existing pattern: create a `balance` local right after `total`, set its `headingAlign`, and put it in the column list in the same last position. I prefer this to changing the helper's defaults, which would shift other lists that use it.

The total column width also appears too large for the list, leaving the right-hand numeric columns cramped or clipped. I'll narrow the text columns, which have room to spare: Name from 144 to 120, Make from 68 to 60, Model from 69 to 60. The numeric columns and Year keep their widths, and field formats stay unchanged, so values may truncate sooner on screen, which is acceptable for s30 and s12 text. A check should confirm the Balance heading is right-aligned and the full column set fits the list without horizontal clipping.